Resetting the database from the window's menu empties the ban table at once, once the user answers Yes. Nothing is saved first. The command line's db reset already zips a database file before it resets it, and it refuses to reset when that backup cannot be made. The menu should do the same. The bans should be zipped first, the same way the command line does it. If the backup fails, the table must stay untouched, and a box should say "Database not reset:" followed by the reason. Bans that are lost this way cannot be recovered, so the menu is the place where this matters most.

Today resetFlow asks the question and defaults to No. On Yes it calls g_blnResetDatabase, or the resetDatabase hook from MenuActions, under an Hourglass. Then it shows kResetDone, or the not-reset box after a failure. The command line's reset handler does its own work before resetting. It skips a PostgreSQL URI. It refuses a file that unwritableDatabase reports as not writable, ignoring ENOENT. Then it calls g_blnBackupDatabase and prints where the archive went. None of that reaches the menu, because it lives inline in the CLI handler.

Instead of copying those steps into resetFlow, I'll move them into one shared function, backUpBeforeReset(form, archivePath, why). It fills archivePath when it zips something, leaves archivePath empty for PostgreSQL, and writes a reason into why when it refuses. I'll also make it try openBanStore before copying, so it doesn't zip a file that the reset would then fail on, such as a missing database or one made by a newer Tallyhound. The CLI then becomes a thin caller. It prints "Backed up first to" only when the archive path is not empty. Its error for a missing file changes to what openBanStore reports. The CLI test expectations need updating for that, and a case for the newer-version file should be added. The cstring include in the CLI can go.

In resetFlow, the backup runs inside the same Hourglass as the reset, and the reset happens only if the backup succeeded. On failure, the box "Database not reset: " + why is shown with Ok and Exclamation. After it, the existing not-reset box still follows, since reset stays false. For tests I'll add a backUpBeforeReset hook to MenuActions, defaulting to empty, so the fixture can fake the result without touching disk.

In the menu test, the fixture's hook records "zip " under the busy cursor. It sets the path and a reason, and a zipped flag controls its result. Both existing reset-on-Yes cases should now record "zip reset ". One new case sets zipped false. It should expect the question, then the exclamation box carrying the hook's reason, then notReset. The effects should be only "zip ", which proves the reset never ran.